A GIF that ends partway through a graphic control block, anywhere from just after its label up to its missing terminator, should still load. Today such a truncated file does not reliably keep the frames that came before the cut, so a download or copy that stops at the wrong byte can lose an otherwise good animation. I want the loader to keep every complete frame and report "Premature end of data" as a warning. The gifframes tool should still write those frames and print that warning, since truncated files are common and users expect to get back what is there.

The graphic control extension's LoadBody goes through ReadFixedBlock. That function reads a size byte with ReadByte, then reads that many bytes into a string. Only afterwards does it compare the string to the wanted four bytes, padding with zeros and warning if it is shorter. Nothing there checks for the end of the data. If the file stops before the size byte or inside the block, the reads run past the end. After the block, SkipSubBlocks runs whether or not a terminator remains. I expect these reads past the end to make the whole load fail or misbehave rather than stop cleanly, which would explain why the frames before the cut are not kept. I still need to confirm exactly how GifReader reacts at its end.

I could catch a failure higher up in the document loader, but that would throw away the warning machinery the items already have and blur where the damage is. I would rather have ReadFixedBlock read only what is there. If the reader is already AtEnd, the size is 0. Otherwise the bytes taken are capped by Left(). An out-parameter `cut` tells the caller that the block came up short of its stored size, and that case gets the same "Premature end of data" warning as a block shorter than four. Padding to `want` still happens, so PackedFields, DelayTime and TransparentIndex stay defined. LoadBody then returns early when the block was cut, or when the reader is at its end with no terminator. In that second case it emits the warning itself, because ReadFixedBlock has not already done so. It skips SkipSubBlocks in both cases.

The cuts I care about are these: immediately after the 0xF9 label, after the size byte, inside the four bytes, and with only the terminator missing. Each must leave the two earlier frames intact. It is fine if a third, empty image appears for the cut control block, so the test counts non-empty frames only.

The test builds two 2x1 frames, each with its own control block, then a third control block. It truncates the file at every byte from just after the label to just before the end. For each cut it asserts that loading does not throw, that the warning appears, and that the two frames decode to their pixels. It also runs gifframes on the truncated file and expects exit 0, the warning in its output, exactly two files, and red in the second frame's PNG. Running the tool from this test means moving the popen-based RunTool out of the gifframes test into the shared test utility as RunGifFrames, along with its includes. The existing gifframes tests then call it under that name.